The fixture test for other machines asserts more than each case's comment describes. The desktop case also checks fan speeds, and the USB-C case also checks battery power. Each case should assert only the point its comment makes, so an unrelated detail in a fixture cannot fail a check meant for something else.

Today the desktop case in OtherMachines ties `fanSpeeds` and `cpuWatts` against two fans with exact speeds. It then separately checks `externalKnown()` and why `cpuWatts` is missing. The comment says the case is about two things: there is no supply, and the RAPL counters are readable only by root. The fan readings are incidental to that. So I fold `cpuWatts` being `std::nullopt` into the same tuple as `externalKnown()` and `why(snapshot, "cpuWatts")`, expecting `false`, `std::nullopt` and `Kind::unreadable`. The fan expectation goes away. The three facts are then compared together, and the failure output shows all of them at once.

The usb-c-pd case is about the contract current not being taken as a measured input. The tuple on `externalConnected`, `adapterRatedWatts` (65.0) and the null input and system watts already pins that down. The `EXPECT_NEAR` on `batteryWatts` being 1.8 × 17.2 tests battery arithmetic instead, which probably belongs with the battery cases. Keeping it here would also dereference an optional without checking it first, so I drop it. The measured-mains case stays as it is. I still need to check that fan speeds and battery watts are covered somewhere else before losing them here.